The comb stage of the reverb tank is slower than it should be on the hot path. For each comb lane, the current value is read back from the delay line and written out one lane at a time. The filter math then reloads those same values as one wide vector. On typical CPUs, that narrow-store/wide-load pattern stalls store forwarding. The same thing happens with a temporary array of write values. Since this runs per sample, the comb loop should avoid these stalls. Its audio output must stay exactly the same.

Right now `processCombs` has a scalar pre-pass that copies `combData[k][combPosition[k]]` into `outs` for every lane. The vector loop then memcpys four of those floats back out of `outs` as a `Float4`. After the damping and feedback math, `write` goes into a local aligned `writes` array and is scattered back per lane. The first round-trip is four narrow stores followed by a wide load of the same memory, and the second is a wide store followed by four narrow loads. That is the classic store-forwarding failure, and it happens every sample for every group of four lanes.

My plan is to load `combPosition` and `combSize` as `Int4` at the start of each four-lane block. I build `out` directly in registers from the four delay-line reads using those positions, then store it to `outs` once, wide. For the write-back I index `write[j]` and `position[j]` straight from the vectors and scatter into `combData`, so the `writes` buffer goes away. A shuffle or gather intrinsic would also work, but it would tie the code to a specific instruction set. Element access on the vector types is portable. I'll note the reason in a short comment so nobody "simplifies" it back.

The order of operations must stay the same. The read and the write use the pre-increment position, and the position wraps to zero at `position >= size` only afterwards. The damping, the non-finite reset of `memory`, and the feedback expression stay untouched. The loop still steps by four, so `numCombLanes` must remain a multiple of four, as it already has to be. A test should feed a fixed input sequence through enough samples to wrap every comb. It should assert that the `outs` values match the old implementation bit-for-bit, including a case that drives `combMemory` to infinity and checks the reset.